Check messages and the investment-account dialog hard-code their money figures as literal text, for example "650 000 рублей" and "400000". If the underlying limit ever changes, the wording and the rule drift apart. Messages should quote the real figure, written the way a person reads it: whole roubles with thousands set apart by blanks ("400 000", "-5 000 000") and kopecks dropped. The formatting has to be right for zero, short figures, negatives and amounts that carry kopecks, and the display-format tests need to cover it.

Today the display-format module only has currencyDisplayText and moneyText to write money. Both write a decimal comma and no grouping, which suits an edit field but not a sentence like "удержано менее 650 000 рублей". So the check code spells figures out by hand, next to a separate Currency::fromWholeRoubles(650'000). I want a display helper, groupedRoublesText, that takes a Currency and returns whole roubles grouped by threes with blanks. Callers can then take the figure straight from the same constant the rule compares against.

The helper divides units() by UnitsPerRouble. That truncates toward zero, so kopecks simply fall away, and a negative amount keeps its sign on the integer part. It formats the absolute value, inserts a blank every three digits counting from the right, and puts the minus back in front. That keeps the minus from ever being grouped with the digits. A value of zero, or anything under a rouble, comes out as "0". I use QString::number and manual insertion rather than QLocale grouping, because the locale's separator may be a no-break space or a comma depending on the test's locale parameter, and messages must stay fixed.

For the tests, the existing money-text case table already loops with SCOPED_TRACE. I'll lift that loop into a small helper that takes the format function and an initializer list of named cases, so both formats share it. The new test pins down these cases:
- zero
- a three-digit figure with no blank
- four, six and seven digits
- a kopeck-bearing amount (12'345'678'900 units giving "1 234 567"), which shows truncation
- a negative figure, "-650 000"

Running under each locale parameter also confirms the output does not depend on the locale.